The settings fuzz harness keeps its own copy of the INI reader's rule for which characters count as blanks, and its own trim. It uses that copy to pull names out of the fuzz input and compare them with what the reader sees. A copy can drift from the reader's version. Worse, if both carry the same mistake, the comparison still agrees and the fault goes unnoticed. I want the harness to rely on the reader's own blank rule and trim, and to check them against an independent standard: C's isspace in the "C" locale and the plain meaning of trimming.

Today the harness defines a local IsSpace that accepts space, tab, CR, LF, VT and FF, plus a Trim that strips those characters from both ends. NamesIn uses that Trim to cut candidate names out of the text. The reader has its own IsSpace and Trim in an anonymous namespace, and they look identical. So the harness's picture of a name depends on a hand-copied rule. That copy is the same code I am trying to test, and a shared bug would cancel out on both sides of the comparison.

Keeping the copy in sync is not the answer, because that only makes any bug identical on both sides. The reader needs to expose its rule. The header will declare settings::IsSpace and settings::Trim with a comment that they match C's isspace in the "C" locale whatever the program's locale. The implementation moves them out of the anonymous namespace, and using-declarations keep the existing callers unchanged. The harness then drops its copies, calls settings::Trim in NamesIn, and gains a CheckTrim that holds the shared functions to independent facts. For every byte, IsSpace must agree with std::isspace on the byte cast to unsigned char. The cast matters because high-bit bytes would otherwise be negative. The result of Trim must lie inside the input. Its first and last characters must not be blanks. The stripped head and tail must be all blanks. An empty result must mean the input was all blanks.

I run CheckTrim on the value slice that is about to be written. That slice can be empty, entirely blank, contain NULs or contain high-bit bytes, and it can run up to 1100 characters, beyond kMaxValue. All of those cases should hold. The harness build probably needs to link the settings code where these functions now live, and that still needs a look.